Appending to an archive today writes after whatever bytes end the file. When the file ends without a line end, or with blank lines or a Ctrl-Z, the new records get glued to the last line or placed after the file's end marker, leaving an invalid archive. Appends should start right after the last record instead.

The archive writer wants to start appending right after the last record whenever the file's tail does not end in a single CR LF after a normal character. The only part of the code that knows where that record ends is the reader. But the reader exposes only buffer-relative indices: m_position and m_ancre count within m_tampon. When remplit() compacts the buffer, it shifts the kept bytes to the front and subtracts m_ancre from m_position. So the file offset gets lost. I will track m_debutTampon, the file offset of the buffer's first byte, and advance it by m_ancre at the moment of compaction. Then position() is m_debutTampon + m_position.

This is better than having the writer scan backwards through trailing whitespace on its own. Doing that would duplicate the reader's rules for quotes, commas and Ctrl-Z. I also need to check that no other refill path moves bytes without going through that compaction step.

A test should read with a small buffer, which the fuzzer already does at 64, so that compaction happens several times. It should then check that position() after finFichier() points just past the last record's line end, including when trailing blanks or a Ctrl-Z follow it.